Every reader works around the slow column lookup for long lines, such as minified files, with its own hand-written counter. The three copies differ, and the HTML one gives wrong columns if entries ever come out of offset order. Columns should come straight from the line index and be correct in any order, with long lines still fast.

Today `LineIndex::column` counts from the start of the line, so each reader adds a catch-up counter. The JSON reader's `column_of` keeps `last_offset_` and `last_column_`. The XML reader has a `PlaceCursor` member, `places_`. `read_html` uses an inline loop. Each counts forward from the previous offset and skips UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`). The JSON and XML versions fall back to `lines_.column` when the offset moves backwards or onto another line. The HTML loop falls back only when the line changes or `entries` is empty, so an earlier offset on the same line keeps a stale column. This relies on readers being called in order, and the logic is duplicated.

I could move `PlaceCursor` somewhere shared, but it is still stateful and depends on order. Instead, I want a plain `lines_.line(at)` and `lines_.column(at)` at every call site. That only works if `LineIndex::column` is itself cheap on one long line and counts characters, not bytes. I still need to check or change that, and drop the cursor members and fields. Offsets stay clamped to the text size: XML and HTML use `std::min`, and JSON clamps `taken_` with `std::min` before `opening_quote`. Tests should cover a minified file with many entries and multibyte text before them, offsets that are not in order on one line, and an offset at the end of the text.